When a collection settles several sale lines, it does so in one statement, and the audit history does not handle that well. The record of that statement is not tied to each line it touched, so a line's own history may miss the settlement or its undoing, or show another line's values. Each affected line's history should show its insertion, the settlement and the later undoing, each with that line's own before-and-after values. The chain check should still catch anyone who edits one line's values by hand inside a record that covers several lines.

The history keeps one row in TBLDegisiklik per recorded statement. That works when a statement touches a single line, because the record points at one key. A collection is different: it settles all the lines it covers with one update, and I think the trigger path folds that into one record that has nowhere to put more than one key. So a line's history, which historyOf reads by table and key, can miss the settlement or show another line's values. Deleting the collection through SlipDeletion::remove probably has the same problem in reverse.

My plan is that a multi-row statement still writes a single record, with its Anahtar column left empty. Every key it touched goes into TBLDegisiklikAnahtar, linked to it by KayitId. The Eski and Yeni payloads then hold the values of each line, keyed by that line's id. Writing one record per row would also work, but it would break the "one statement, one record" rule that the chain and the transaction tests depend on. It would also inflate the record counts those tests check.

Reading history then means looking a key up both ways: records whose Anahtar matches, and records listed in TBLDegisiklikAnahtar for that table and key. For a record that lists several keys, the reader has to take out that one key's slice of Eski and Yeni. Otherwise member() for line 1 would return a mix of values. verifyChain has to hash the full payload, the per-key map included. Then renaming one line's key inside Yeni changes the hash and is reported as "sonradan değiştirilmiş", just as an edit to a single-key record is. I still need to look at whether the link table rows should go into the hash too, and whether the existing chain code assumes Anahtar is never null.

Edge cases: two lines with different quantities, so a slice that takes the wrong line's values fails. The undo runs through the normal slip deletion, so the reverse multi-row update must also land as one listing record. And a line id change in the payload (first + 1000) must not be read quietly as "this line has no values here". It has to show up as tampering.

The test I am adding pins all of this down. It sells two lines of 20 and 7 litres, collects them, and finds the latest listing record for the first line. It checks that this record lists both lines and that its own Anahtar is null. Then it deletes the collection. For each line, the history must have exactly three entries: an Ekleme, then StokKMiktar going from 0 to that line's litres, then back to 0. expectChainSound must pass. Finally it edits the listing's Yeni by hand and expects verifyChain to report at least one problem with the tampering message.